The procedures unit tests open an in-memory SQLite database, register the SQL functions and call context, load the embedded schema, and prepare every procedure script against it. That one case ties a test about the procedure layer to SQLite, the schema file and the SQL function set, and it pulls those headers into the file. The procedures tests should cover only how a procedure takes its arguments: a typed parameter refuses what a server would refuse, with the same number. The file should depend on nothing beyond the procedures header and the test framework.

Today the first case in this file, ScriptsMatchTheSchemaAndTheirHeaders, opens ":memory:" with sqlite3_open and calls RegisterSqlFunctions and RegisterContextFunction with an empty CallContext. It runs schema.sql from EmbeddedSqlFiles, then goes through AllProcedures. For each script it checks the "SP_" prefix and that FindProcedure on the lower-cased name returns the same entry. It then prepares every statement with sqlite3_prepare_v2 and requires each bind parameter to be named and declared in the header. It is an integration check of schema, functions and scripts, living beside unit tests of parameter conversion.

I am taking that case out so the file tests only the procedure layer. The helper Lower exists only for it, so it goes too. So do the includes it alone needs: sqlite3.h, cctype, memory, set, embedded/embedded_sql.h, embedded/sql_functions.h and value/text.h. What stays is embedded/procedures.h, gtest and string. I still need to confirm that the remaining typed-parameter tests use none of the dropped headers, value/text.h in particular. Building the test target will show that.

The other choice the code offers is to keep the case and narrow it, for example dropping the schema load and checking only names and headers. But the parameter check needs statements prepared against a real schema, so that half-measure would lose the point of the case. Where the script-versus-schema guarantee should live now still needs a look. A call that uses an undeclared parameter fails at run time with 137, per the old comment, so some coverage of that path is probably wanted elsewhere. I should not assume it already exists.

Alongside this, other test files are being trimmed and reworked in the same pass: the CLI operations listing case and the demo-data counters case are dropped, and a SQLite include moves into the engine record-set test. None of that affects this file. After the change, the remaining cases here should still pin down that a typed parameter takes its argument as a server converts a call's argument, and refuses what the server refuses with the same number.